A goto started from the hand pad, with its GOTO button or with the keypad "*", does not behave like the mount's other gotos. For an object of the LX200 library, the pad only sends the three commands and forgets about them. The position poll does not follow the slew. The end-of-goto actions, such as the "execution finished" message, never run. The "*" toggle relies on a flag the pad sets by itself, so it can fall out of step with what the mount is actually doing. A pad goto should run until the poll reads the end of the slew, with the usual end actions. The next "*" should abort it, or start a new goto once it is over. A goto the mount refuses should end at once, show the refusal, and leave the next "*" free to try again.

Today, in TFRM_Raquette::FormKeyUp, "*" checks Scripts::GotoRunning. If a goto is running it aborts; if not, it sets GotoRunning to true by hand and calls BTN_GOTOClick. Besides the abort branch, the only thing that resets the flag there is gotoRefused_, which BTN_GOTOClick sets when TypedPosition refuses the typed coordinates. For a library object, BTN_GOTOClick runs Prg_Suivi::Converse with ":Q#", the load-object command and ":MS#", and shows the last reply. It also shows a message if the exchange is not ok. Nothing starts the scope-position poll, nothing disables the object-action goto button, and nothing runs the end-of-goto actions.

A refusal from ":MS#", such as "1Objet sous l'horizon#", does not clear GotoRunning, because gotoRefused_ covers only the typed-coordinates case. So the next "*" wrongly aborts instead of retrying. The pad goto to coordinates already goes through Prg_Suivi::GotoCoordinates, which runs, ends and fails as the mount's goto. The library object is the odd case.

I want a Prg_Suivi::GotoLibraryObject beside GotoCoordinates. It sends the same three commands, and the goto marks itself running until the mount side ends it. It returns false when the mount is not an LX200. BTN_GOTOClick will then call it with ObjectCode(false) and showReply, the same way it calls GotoCoordinates. I could patch the pad's Converse callback to clear GotoRunning on failure, but that would keep a second, partial copy of goto bookkeeping inside the pad. The poll, the end actions and the abort would still be missing. Going through the shared goto makes the pad one more client of the logic the rest of the program already relies on.

After that, FormKeyUp must not set GotoRunning itself. The started goto owns the flag, and a refused or not-found goto leaves it false. That makes gotoRefused_ useless, so I can drop it and its member from the header. Invalid typed coordinates still return before anything reaches the mount, so nothing runs and the flag stays false. The non-LX200 branch through Align_V::GotoObject stays as it is. I should probably check that it still marks itself running in its own way. Only ":MS#" has a reply worth showing, so the onReplies callback should get that reply.

The tests should pin down the whole cycle. Connect an LX200 simulated mount and turn on the end-of-goto message. Type Messier 31 and press Enter, so keyboard control is on. The first keypad "*" should send exactly ":Q#", ":LM 31#", ":MS#". While it runs, GotoRunning should be true, the object-action goto button disabled, and the poll active. Ticking the poll with the test clock until the slew ends should leave everything over: flag false, poll stopped, abort button disabled. The memo should contain MSG_ExecutionTerminee. The next "*" should start the goto again, and a "*" during that run should send ":Q#" without ":MS#" and end it. Clicking the pad's GOTO should give the same commands and the same end.

A second test should use a scripted mount that answers ":MS#" with the horizon refusal. It should press "*" twice, and each attempt should send ":MS#" again. Each time, the flag should end false, the poll should stay inactive, and the memo should show the mount's text. Together the two tests check that the toggle follows the mount's real state, not a flag the pad guesses.